Reading records from the web service is too forgiving today. If a key a record depends on is missing or null, the reader keeps the field's default. An event without "id" turns into event 0. A ticket type without "vlrNormal" becomes a free ticket. A null name reads as the text "null". Events, ticket types, boxes and the point of sale must refuse such documents, and the message must name the key and its place in the document. Writing records must behave exactly as it does now.

Right now every DTO lists its keys with a `Fields(V&)` template, calling `v("key", member)` for each one. The JSON reader handles an absent key by leaving the member at its default. Nothing tells a key that is really optional apart from one the record makes no sense without. The test file already depends on that leniency. One fixture builds an event from `{"id": 5, "nome": "Show", "ingressos": [{"id": 9}]}` and then checks that `vlrNormal` equals `Currency()`. That shows a priceless ticket type is accepted today and read as zero.

The fix belongs where the keys are declared. I'll add a third argument to the `Fields` calls as a mark, an empty tag type `TRequired` with a constexpr value `Required`. Only the reader gets an overload that acts on it: it fails with "chave obrigatória ausente" when the value is undefined and "chave obrigatória sem valor" when it is null, and otherwise reads the value like any other key. I considered a separate list of required names per DTO or a check after parsing, but both would drift away from `Fields`. The tag keeps the rule on the same line as the key. The catch is that every visitor that walks `Fields` now has to accept the three-argument form. The writer and any other visitors in the project still need a look. The test-only filler visitor at the top of this file, the one that stamps dates and values into every field, needs its own overload that drops the tag and forwards to the two-argument call.

Which keys get the mark: the event's id, nome and situacao; the ticket type's id, descricao, the three prices, situacao and qtde; the box's id, descricao, valor and situacao; and the point of sale's id, descricao and situacao. Null matters as much as absence here. A null text field that is not marked still reads as the word "null", as the existing `UndeclaredKeysAreIgnored...` test expects for `complemento`. A marked one must be refused instead.

Several existing tests now feed documents that would be refused, so they need fuller data. I'll add a `TAVO_INGRESSO_MINIMO` macro holding a minimal complete ticket type, so fixtures don't repeat seven keys. The events in the defaults test and the boolean test get nome and situacao. The `[0].ingressos` wrong-shape case needs them too, or it would fail on a missing name before it reaches the malformed list. The point-of-sale fixtures get id, descricao and situacao. In the defaults test, the check on `vlrNormal` is replaced by one on `tipo`, which is still optional. The boolean test also gets a positive `EXPECT_NO_THROW`, so its negative cases prove they fail for the boolean and not for a missing key.

The new test is a table. Each row is a document that lacks or nulls one marked key, at top level and nested under `ingressos` and `camarotes`. Each row is read with the root name "eventos", and the test expects the message to contain the full path, such as "eventos[0].ingressos[0].vlrNormal", followed by ": chave obrigatória". That confirms `Fail` carries the nested location the same way it already does for type errors. A row that gets accepted is reported with `ADD_FAILURE` naming the record, and the loop goes on. The point of sale is checked directly for a missing id and a null descricao.

Finally, one check pins that writing ignores the mark: serialising a default `TEventoDTO` still emits "id". A required field with its default value must still be written.